The simulated Brund accessory gives no answer to user verification code or feature unlock queries. Code that reads these values cannot be tested against the simulator. It should reply to GET requests for both with sensible defaults that tests can override.

Today `answerFor` switches on the request id. It answers serial, product type, hardware version, product model and the login ids, but ids 0x38 and 0x4B have no case. A query for either therefore gets no useful reply. `infReply` takes a byte list, which suits the one-byte hardware revision. These new values are 32-bit words, so I build the reply with `messageHead(kInf, request.id)` and `appendU32`, the same way the product model case appears to. A non-GET request returns an empty vector, like the neighbouring cases. The feature unlock reply is two words, stored as an array and appended in wire order. I still need to check that `appendU32`'s byte order matches what the real device sends.

In the header I add the two id constants and the state fields. The defaults are 58213 and 0x0000000F / 0x00000006, documented in the constructor comment. I also add `setUserVerificationCode` and `setFeatureUnlocks`. Tests should pin down several things. A GET gets an INF reply carrying the default values, with both words in order. The setters change what is reported. A non-GET request gets no reply.